Several lines in the pasteboard source run past the project's line-length limit, as do lines in the document code, the graphic view and their tests. Reflow them to the configured column limit so the code reads consistently and the automated format check passes. Behaviour must stay exactly as it is.

This is a formatting pass with no logic change. In Pasteboard::dataForType, the ternary that encodes a colour when the mime data carries one without a declared ColorType is too long for the column limit. In encodeColor, the initializer of the four quint16 values is wrapped at the wrong point. I break the ternary before the colon and align it under the question mark. I rewrap the initializer so red and green sit on the first line and blue and alpha on the second. The values stay the same: each channel is multiplied by 257, and the bytes are copied out in the same order.

Running the formatter over the rest of the project is better than hand-editing, because the other sources and tests have the same overlong calls and misaligned comments in the header. No test needs to be added. The existing colour-reading and copy tests should still pass unchanged, and they confirm nothing moved.